The dialog-scaling tests compute their expected positions and sizes with a copy of the SIZE rule's own arithmetic, fed from whatever frame metrics the display happens to have. If the rule and the copy share a mistake, the tests still pass, and nobody can check the numbers by eye. I want the scaling tests to compare against fixed values worked out by hand from the documented worked example (client 394 by 271, NX 7, NY 30), including the centred case that would start off-screen and the 512-child limit. That way a regression in the rule actually fails.

Today `ExpectedDialog` and `ExpectedChild` rebuild the rule from the measured window and client rectangles: NX and NY come from the frame, the centring uses the inclusive width and height, and the children's offsets use `nx / 2` and `ny - SM_CYDLGFRAME`. The parameterised test and the 512-children test then compare the product against these helpers. This is a second implementation, not a check. An off-by-one in the inclusive `+1`, or a wrong frame offset, would show up the same way in both and go unnoticed. The inputs also depend on the theme's frame sizes, so the expected numbers change from machine to machine and can't be written down.

To get fixed numbers I need a dialog whose geometry I control. The plan is a dialog procedure that answers `WM_NCCALCSIZE` with a frame of 3 on the left, right and bottom and 26 at the top. It sets `DWLP_MSGRESULT` to 0 and returns TRUE. Placed with `SWP_FRAMECHANGED` at 100,100 and 400 by 300, the client rectangle comes out at 394 by 271, which matches the worked example with NX 7 and NY 30. A small RAII wrapper creates it, and it reports itself ready only if the client really is 394 by 271. The test then fails with a clear message instead of giving wrong numbers if a platform ignores the override. The child formula still reads `SM_CYDLGFRAME`, which I can't override, so the test asserts it is 3 up front.

The sample dialog's own controls sit at positions derived from dialog units and the font, so I can't put hand values on them reliably. I move one label, `IDC_ASSOCWITH`, to client (20, 40), 100 by 20. Its screen rectangle is then 23 right of the window's left and 66 below its top. That gives x = 20·X/100, y = 39·Y/100, width 101·X/100 and height 21·Y/100. For 125*110 the dialog is 499 by 328. Centred, it lands at 51, 87, because 100 + (401 − 499)/2 = 51. I work each row out the same way and put it in the table next to the dialog placement.

The separate off-screen test goes away. A 300*300 row with the centred flag covers it: 1189 by 843 would start at negative coordinates, so it is placed at 0,0. The rows where the rule must not apply stay as they are. The `applies` flag replaces the zero-scale sentinel, and the check that nothing moved is kept.

For the drop-down combo I can no longer compare against a computed height, and the report differs between Windows and Wine anyway. So I only assert that the dropped-list rectangle is at least `(droppedHeights − 1) * 80 / 100`. The 80 looks like a conservative floor below the smallest scale in the table. It proves the list height was added without depending on how each platform reports the rectangle. I look up the combo's index in `before.children` and assert it is found.

The 512-children test switches to the fixed-frame dialog too, and it is not centred. A 6 by 6 child at client (x, y) should then go to (2x, 2(y − 1)) and be 14 wide. Children beyond 512 must keep their screen rectangles. The mirrored and plain test only needs the struct renamed to `Placement`. I add `<algorithm>` for `std::find`, and the header comment now says the values are fixed by hand.